The instrument windows rely on two database lookups that no test covers. The flight list checks whether a downloaded flight is already in the log book by its date, start time and instrument number. The waypoint pages find a place by the start of its name. If either lookup drifts, flights get stored twice or places go missing, and nothing catches it. I want tests that pin down how both behave: an exact match on the flight's values, and a name-prefix match that skips leading blanks, ignores case, and treats quotes and wildcard characters in the typed name as ordinary text.

The flight check is a Locate on the flight table over FLDATE, FLRSTART and FLINST. The values are probably compared as stored, so a start time of "9:05:12" should not match "09:05:12", and a different instrument number should not match either. The test needs to state this explicitly. Otherwise a later change that normalises times, or that drops the instrument field from the key, would pass without notice. I will append and post one flight through the table itself, the same way the windows do. Then I will check one hit and two near misses.

The place lookup is plain SQL on the shared lookup query. I keep the typed name out of the SQL text and pass it as a bound parameter, so an apostrophe as in "O'Brien" cannot break the statement. Binding alone is not enough, though. Inside the pattern, % and _ still act as wildcards. So I escape %, _ and the backslash, declare the backslash as the escape character with escape '\', and append one trailing % so the name matches as a prefix. The stored name gets trim() because some names carry leading blanks. The engine is SQLite, whose like ignores case for ASCII, so "fiesch o'b" should find "  Fiesch O'Brien".

The test should cover four cases. A plain prefix must hit. A lower-case prefix containing a quote must hit. "Fi_sch" must miss, which shows the underscore was escaped; an unescaped underscore would match any single character and find the place. An unrelated name must miss. Each lookup closes the query first, because it is shared and may still be open, and closes it again afterwards. The helper returns the place number, or 0 when the query finds nothing. No production code needs to change for this. The test only records the behaviour the windows already depend on.